When a shortcut's comment contains control characters such as ESC, BEL or DEL, the generated .desktop entry can carry them raw, which corrupts the file. Such characters should be dropped, while carriage return and newline keep their escaped forms.

The escaping for .desktop values already handles backslash, tab, newline and leading or trailing spaces. The EscapesInNameAndComment case shows this with "\\s", "\\\\", "\\n" and "\\t". Nothing in the existing cases covers other control characters, so the escaper probably copies bytes like 0x1b, 0x07 or 0x7f straight through. A raw escape sequence in Comment= can break the key-file format or inject terminal sequences when someone views the file. The desktop entry format has no escape for these bytes, so I drop them instead of inventing a notation. Carriage return gets "\\r", a defined escape, the same way newline gets "\\n".

The escaper needs to check the control range and DEL before its fallthrough, keeping "\\r" and "\\n" as escapes. Dropping only the ESC byte leaves the harmless text "[31m", which is fine. The new ControlCharactersInComment case pins this down: input "red\x1b[31m alarm\x07\x7f\r\n" becomes "Comment=red[31m alarm\\r\\n", and Name and Exec are unaffected.